The picture viewer and the sort bar depend on the whole list area view. They reach into its folder list, its file model and its rows directly. I want them to depend only on a narrow view of the active list: rows, paths, selection, focus and change notices. That keeps them decoupled from how the list area is built and easier to test.

Today PictureView takes a ListAreaView and stores it as lists_. It connects to ListAreaView::listChanged. For zoom resets it digs into lists_.folderList()->fileModel() to hook FileListModel::listed. In prefetchNext it pulls the active FileListView out, reads currentRow and count, and asks the model for entry(row + 1).fullPath(). SortBarView's ActiveListAccess does the same kind of reaching for selection, focus, row removal and reselection. I want both to hold a single ActiveList reference instead. It should expose currentRow, next(row), path(row), the changed and folderListed signals, and the select, focus and readout operations.

In the header this means including files/file_viewer.h in place of app/file_viewer.h and forward-declaring ActiveList rather than ListAreaView. The constructor parameter and the member, now list_, change with it. prefetchNext has to stop at the end of the list when next(row) returns a negative value. A test should pin that prefetching stops at the last row and that a folder listing still resets the zoom. The call sites that construct PictureView and SortBarView probably need a look too.